The start-up system-information scan updates its dialog directly from its own worker thread, and the URL-cache measuring does the same from whichever thread counts an entry. Window work should happen only on the main thread. The report should still update live, show each checked entry and end with the closing line. Running out of memory should still be reported.

Today `RunSystemScan` calls a `SystemScanReporter` callback with a `SystemScanStage` and a text pointer. It does this on the scan thread, and the shell's `ReportSystemScan` passes every stage but `OutOfMemory` straight to `ShowSystemScanStage`. So `SetDlgItemTextA`, `ShowWindow` and the repaints run off the main thread. The dialog's `ShowCheckedEntry` watcher does the same from the measuring threads, which is why `g_dialog` has to be atomic. I want the scan to own what it reports and only signal the main window.

Sending a message per update would block the scan on the UI. Posting one per update with a heap string would flood the queue and leave ownership unclear. Instead I keep a `SystemScanView` under a mutex and post a coalescing notice. The window takes the view, and several changes between two takes merge into one view. Taking the view clears the flags but keeps the report and line text.

The closing message and the "Checking file:" formatting, including dropping any line too long for the buffer, move into the scan. The dialog's `g_dialog` becomes a main-thread plain pointer. The main window's handler for the new message still has to be wired, including the out-of-memory status-bar text. The `completed` and `outOfMemory` flags probably get set later in the scan and also need checking.

A test should cover three things:
- Rapid changes before a take collapse into one view with the latest text.
- A second take reports nothing changed.
- With no window set, no URL-cache watcher is installed.